Under Wine, the test suites that reach a SQLite database through the ODBC driver build their connection strings by hand, using the Windows-side temporary path. The ODBC drivers in use under Wine belong to the host, so they expect host paths, and these tests cannot open their databases there. Every test that builds a SQLite ODBC connection string should produce one the driver can actually use on either platform. The fix should live in one place, so the many copies of the string stop drifting.

Right now this Chrome test's `kOdbc` accessor returns "DRIVER={SQLite3};Database=" followed by the file and "NoCreat=1;StepAPI=1;". The same literal, sometimes with only "NoCreat=1;", is repeated across the CITI, perceptions, consultas, CLI, Inicio and ODBC-reading tests. On POSIX the file path and the path the driver sees are the same, so this works. Under Wine they differ. The drivers are the host's, and they resolve the Database value as a host path, so the test database is probably never found.

Patching each literal to convert the path would spread the Wine-specific knowledge across ten files. Instead I'm adding a single helper, `CadenaSqliteOdbc(archivo, opciones)`, to the shared test-support header next to `SOLO_POSIX`, under `prueba_sistema`. It passes the file through `plataforma::RutaAnfitrion` and appends the caller's options. The options argument defaults to empty, so the Inicio tests, which only want "Database=...;", still get exactly that. Callers that need NoCreat or StepAPI pass those options explicitly, and the option strings stay byte-for-byte as before.

One Inicio test checks that `gConnString` equals the string it passed in. That still holds, because both sides come from the same helper. The ODBC-reading test writes a DSN into `$ODBCINI`, which only the host's unixODBC reads, so I'll mark it `SOLO_POSIX` and guard its body with `#ifndef _WIN32`. In this file I also need to include the support header. While I'm here, clang-format reindents the access specifiers and wraps the long panel loop. The parametrized Nativo/Odbc tests should keep passing under both backends on Linux and begin passing under Wine.